When an automation object is created by name and its library cannot be loaded or lacks an entry point, the 429 error carries CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Callers expect the module-not-found and procedure-not-found statuses (E_MODULENOTFOUND, E_PROCNOTFOUND), as Windows reports them, so one check works on both.

Today the loader throws CallError::cannotCreate with CO_E_DLLNOTFOUND when dlopen returns no handle, and with CO_E_ERRORINDLL when dlsym finds no entry point. Those codes are probably not what a caller sees on Windows when a server DLL is missing or does not export DllGetClassObject. There the failure shows up as module-not-found or procedure-not-found. So code that tests the status behaves differently across platforms. I will pass E_MODULENOTFOUND for the failed load and E_PROCNOTFOUND for the missing symbol. The messages stay as they are: the dlerror text and the path plus the entry point name.

Nothing else should use CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, so I will drop them from the header rather than keep unused constants. I still need to check that E_MODULENOTFOUND and E_PROCNOTFOUND are defined there. The comment on AutomationObject::create lists these statuses and must be updated. The CreatingByName test cases should expect the new codes: a nonexistent library path gives E_MODULENOTFOUND, and a library without DllGetClassObject gives E_PROCNOTFOUND. Each message should still name the path or the entry point.